On the payment-modality detail of a payable, changing the payment kind more than once leaves residue behind. Today a pick only gives back what the show of a stored row emptied. What an earlier pick wrote into the payee columns, by copying defaults or clearing them, stays when the clerk picks another kind or goes back to the first one. Picking a list's blank item can also leave a caption that matches no kind. Each pick should start from the row as shown, plus whatever the clerk typed. The blank item should restore the caption. Closing the window should still ask nothing about values only the show wrote.

Today `ConectaEmprestadas` hooks a separate slot onto every kind list: the host's lists, the two fixed ones and the Banrisul/Safra/Sofisa/Sicoob tables. The slot calls `DevolveEmprestadas` before the kind's own steps. Only connection order makes it run first. `ConectaTipos` and the table loop then hook the real steps (`SetaModalidadeBrasil`/`EscolheTipo` plus `ConfiguraTelaModalidade`, or the table's change step). The restore covers only the columns the show emptied, tracked via `vazias_`. Nothing records what a pick writes, so pick A's writes survive into pick B. `LembraMostradas` fills `mostradas_` so that `Grava` and the close question accept the show's own writes.

I want one path for every pick: `Escolhe(codigo, passos)`. It first calls `DevolveEscolhidas`, which restores both what the show emptied and what the last pick wrote, unless the clerk has typed over it. It then runs the kind's steps and records, per column, the value before and the value written into `escolhidas_`. That lets the next pick undo exactly the last pick.

Wrapping each list's lambda is better than keeping a parallel slot. It makes the order explicit and lets the recording see both sides of the steps. The kind lists pass `lista->currentData()`. The table lists pass `MODALIDADE_PAGAMENTO`, which their own data-aware step has already written. The old slot fell back to that field when the code was empty. `Escolhe` may now get an empty code from a host list, so I need to check that case. `EscolheTipoAntigo` also goes through `Escolhe`, and its blank item restores `descricaoEscolhida_`, which `FormShow` seeds from `DESCRICAO_MODALIDADE`.

`mostradas_` and `LembraMostradas` go away. The "don't ask for the show's writes" logic moves into the detail-grid base: it snapshots the row around the show, and `SemValorProprio` is overridable here. `FormShow` resets `escolhidas_` so the first pick of a showing starts clean. `EsvaziaEmprestadasDoTipo` moves ahead of `MostraTabBanco`, because the page configuration copies payee columns into defaults and should see them already emptied. `vazias_` still gets cleared in `LeColunasVazias`, now alone.

Tests should cover a stored row picked to kind A, then B, then back to A. The columns must equal what the show presented, and a value the clerk typed between picks must survive. A PIX pick must still clear what its show clears. A blank item must bring back the prior caption. Closing right after showing a stored row must ask nothing, while a new row must still count as changed.